Several applet test files each carry their own copy of a fake prompt and a free-port helper. The copies have already drifted: one answers every question with a single fixed reply, while the others answer from a queue. This main dialog test is one of them. Keeping test doubles in sync by hand is error-prone. These helpers should be defined once and shared by all the applet tests, so each test file describes only what is specific to it.

This test file defines, in its anonymous namespace, a FakePrompt that implements IPrompt. Tell collects text in `told`. AskYesNo and AskOkCancel record the question in `asked` and pop the next answer from a `std::deque<bool>`, returning false once the queue is empty. Next to it is a FreePort that binds a loopback socket to port zero, reads the port back with getsockname, and closes the socket. The users dialog test has a byte-identical FakePrompt. The server commands test has a different one, with a single `yes` flag used for every answer. I want one definition in a shared test-support header under orvyn::test, pulled in here with using-declarations so the test bodies stay as they are. Listening stays local because only this file uses it.

The shared prompt probably has to cover both styles: the queue first, then a fallback value when the queue is empty. The server commands test then sets `fallback` where it used to set `yes`. This file never sets the fallback, so it must default to false to keep the old behaviour for an empty queue. The existing tests checking `asked` and `told` should still pass without edits.